When a student leaves a theory topic and comes back, or reopens a mode, the program has forgotten where they were. They must find their topic in the tree again and scroll back to their place. The program should remember, per user, the last topic read in each mode and the reading place within documents, and bring both back.

Today TForm3::chooseMode fills TreeView1 with the mode's topics and hides Form1, but nothing points the reader back to their last topic. TreeView1Click opens the chosen item in WebBrowser1 or, for presentations, through shellOpen, and then forgets it. I will keep this memory out of the form in a small helper built with WebBrowser1 and TreeView1. The form only tells it two things: a mode has been chosen (so it can mark the last topic) and a topic has been opened in a mode. Saving the scroll place needs a moment before the next document replaces the current one. loadFinished arrives too late for that, so HtmlView::loadNow first emits a new documentAboutToChange signal.

One edge case: a click that matches none of the branches in TreeView1Click opens nothing, so it must return early and not be recorded as the last topic. The presentation branch still counts as opening a topic. The helper probably stores its data through QSettings, so the test main points QSettings at a temporary directory, and test runs never touch a real user's saved zoom or places. Tests should pin down three things: a reopened mode marks the last opened topic, a document returns to its saved place, and an unhandled click changes nothing.